Project headers are included by paths such as "components/…", "elements/…", "exchange/…" and "model/…". These are bare and easy to mix up with other libraries or tools. Every project include should be qualified under the "kestrel/" root, so that names cannot clash and consumers can include the headers the same way.

This header for the "…_linear_function" intensity element pulls in xpAlternatives, mfProgram, xlaIntensityFunction, xpProtoDeclarations and laIntensityLinearVarying through bare relative paths. Those paths only resolve when the source root itself is on the include path. They also share top-level names like "model" or "exchange" that another library could easily have. The fix is to put every project include under a "kestrel/" prefix. I could have added more include directories instead, but that keeps the ambiguity, so I'm prefixing the includes here and everywhere else.

The sweep touches more than a prefix in a few places. Vector, List and Map now live under kestrel/components/framework rather than model, so the grid header and the tests that include them need the new paths too. Includes like "xml_fixture.h", "bench/bench_session.h" and "tools/host/hostDocument.h" are not project library headers and stay as they are. The build's include roots probably need a look so that "kestrel/…" resolves. A full build of the library, tests and bench is the real check that no stale path is left.